The main window's menu wiring fails to compile on some toolchains, because a loop that connects each window action to showing its window uses a construct those compilers reject. The project should build cleanly there without changing which window each action opens.

In MainWindow::connectCommands, the windows table pairs each QAction with a WindowKey. The loop unpacks each pair with a structured binding, then captures key in the lambda passed to connect. Before C++20, structured bindings cannot be captured by lambdas, and compilers such as clang in C++17 mode reject it. So the problem is the capture, not the table or the connect call.

The smallest fix is to iterate over each pair as a whole. I copy window.second into an ordinary local const WindowKey and capture that by value, and I pass window.first straight to connect. Raising the language standard would also work, but it is a much wider change for one loop. Capturing the pair by reference would be fragile, so copying the key by value keeps each lambda independent of the loop. Each action should still trigger m_ctx.windows.show with its own key. A build under the stricter compiler settings is the real check.